Several places in the runtime library each carry their own private helper for ASCII case folding and case-insensitive comparison: upper-casing strings, comparing names, matching prefixes at a position. The copies differ slightly, and some use locale-dependent toupper. The library should have one shared set of ASCII text helpers, so that class lookup, component names and date parsing all fold case the same way.

In the class registry file, an anonymous-namespace UpperAscii builds the upper-cased key that AddClassInfo stores and GetClass searches, so lookup by class name ignores case. Other files repeat the same idea: a char-level UpperAscii in the number-text code, AsciiUpper plus a hand-written SameName in the component code, and Upper and StartsWithNoCase built on std::toupper in the two date/time files. The std::toupper copies depend on the locale, while the others fold only 'a' to 'z'.

I'm moving all of these into one shared header, platform/rtl/asciitext.h. The string-level helper there needs a distinct name, UpperCaseAscii, because the char-level UpperAscii is exported from the same header. The registry only needs its include and two call sites changed. In the registry, AddClassInfo and GetClass must still fold the name the same way, or registered classes would stop being found. A test should register a class under mixed case and look it up in other cases. It should also check that non-ASCII bytes pass through unchanged.